A level's scenery check only walks the layers of its picture folder. It never confirms that the folder's layered image opens as a ground whose top level holds a picture. It also lets missing pictures pass. A level with a broken or absent ground, or one made of markers alone, should be reported with why before a battle tries to draw it.

Today each NeededPicture is a file to load, optionally with the animation name its frames belong to. SceneryPictures lists every layer of a level's picture folder. The checker then reports the first layer list it cannot read, or the first picture that fails to load or whose frames all show nothing. Nothing distinguishes the folder's layered image itself. That image is the ground and is drawn whole. So if it is missing, or its top level holds only markers, the check probably passes and the battle draws nothing underneath. I'll add a ground flag to NeededPicture, defaulting to false so existing entries keep their behaviour. SceneryPictures will emit the folder itself as a ground entry ahead of its layers.

The checker then has to treat a ground entry as failing when the list won't open or its top level has no picture. It also has to report a picture that is simply missing rather than skip it. I'll update the doc comment to say both. The budget rule stays as written: an entry a spent budget left unread comes back unlogged. Tests should cover a missing ground, a marker-only ground, a missing layer picture, and a sound level still passing.